The automation code and its tests don't follow the project's formatting style. Braced initializer lists have no inner spaces. Wrapped arguments are aligned under the opening parenthesis instead of using a fixed continuation indent. Long lambdas passed to AddMember are laid out inconsistently from one call to the next. This makes diffs noisy and the files look unlike the rest of the codebase. I'd like these sources brought into line with the house style throughout, with no change in behaviour. That way later functional changes show up cleanly in review.

Right now the variant and dispatch code is formatted by an alignment-heavy scheme. Parameter lists that overflow, such as those of TDispatchTable::Invoke and the TAutomationArgs constructor, are continued under the first parameter. Braced lists are written tight, as in {value} and Member{name, access, params, std::move(handler)}. Concatenated error messages are wrapped with their continuation pushed far right. The tests and the server objects that register members through AddMember follow the same pattern, with some lambda bodies indented relative to the opening parenthesis of the call.

The need is purely stylistic. The house style wants spaces inside braced initializers, a fixed continuation indent rather than parenthesis alignment, and short empty bodies collapsed to { }. Hand-edits drift whenever someone touches these files, and every touch then produces unrelated whitespace churn. So the fix is to run the formatter over all the affected files in one pass. Fixing only the lines that happen to be nearby would leave the mix in place.

I want this to be a formatting-only change. Nothing in it should alter tokens, so that reviewers can skim it and so that blame stays easy to skip over. That rules out folding in any cleanup I notice along the way, such as the repeated Fail message in the worksheet Range member. Those belong in a separate change. Reformatting every file that uses this API in the same pass also matters, because otherwise the next person to edit the test or server files gets a wall of reflow mixed into their real change.

There are a few spots to look at carefully. The PropertyPut call passes { value } as a braced positional list, and it must still bind to the std::vector<TVariant> parameter exactly as before. Only whitespace should change. The error-message concatenation in Required splits across lines at a different point. I should confirm the strings and operator order are identical, especially the " (" prefix and the closing ')' character. Lambdas handed to AddMember move onto their own continuation lines, and one long assignment inside the Join handler breaks before the '=' sign. I should check that none of these reflows moved a comment or split a string literal.

No new test is needed, since behaviour should be byte-for-byte the same at the semantic level. The existing dispatch tests cover the paths touched here: case-insensitive member lookup, named arguments and Optional fallbacks. The Excel round-trip tests cover the server side. Those tests should pass untouched apart from their own reformatting. It is probably worth checking whether the build or CI runs a format check, so that the style stays enforced from now on.